In the web build, the window title after opening a file and the "Downloading the edited …" message after saving cut file names only at forward slashes. A path with backslashes therefore shows its folders, while the desktop title already drops them for either separator. Both places should show just the file's own name, the same way the desktop does. Also, opening a single file still reads that file's whole exec tree up front, which is wasted work: one file alone is always the configuration.

In `opened` and `zelvarSaved` the name shown is `substr(find_last_of('/') + 1)`, which only knows forward slashes. The desktop `Flows::retitle` has its own private `shortName`, which searches `"/\\"`. So two copies of one idea already disagree. I want a single `fileNameOf` next to `folderOf` in the shared code, defined as the path minus `folderOf(path)`, so the name and the folder always split at the same place. Both web call sites and `retitle` then use it, and `shortName` goes. I still need to check that `folderOf` matches both separators, which its use for exec folders probably requires. A path with no separator must come back whole; `folderOf` gives "" in that case, so the subtraction is a no-op.

In `zelvarOpenFiles`, the first loop calls `readTree` on every file to collect the files they exec. The second loop then skips those files only when `files.size() > 1`. With one file the tree is read and thrown away. Moving the size test into the first loop, by iterating an empty vector when there is a single file, leaves `execd` empty. The plain `contains` check then never skips anything. For two or more files the behaviour stays as it is.

Tests should pin down that `fileNameOf` gives the bare name for paths using '/', '\\', or no separator. They should also check that a single opened file is opened even when it execs others. With several files, an exec'd one should still not be opened twice.